Unattended installs can't reproduce the wizard's choices today. Admins want to pick exact components, write a log file, force the UI language, run with only a progress window, and allow replacing a newer version with an older one, all from the command line and without answering dialogs.

CommandLine currently carries only the setup file path (/SOURCE=), the archive copy (/DATA=), the install folder (/D=) and the inherited handles. Nothing can carry the wizard's other decisions, so a silent or scripted run has to fall back to defaults for components, language and version checks, and leaves no record. I want fields for /COMPONENTS=, /LOG=, /LANG=, /PASSIVE and /ALLOWDOWNGRADE that the parser fills in and the install side reads.

Components need a std::optional around the vector. An empty list and "switch not given" mean different things: absent means use the default selection, present means exactly these ids, with required ones added back. That is why I include <optional>. Log and language can stay empty wstrings, matching how target uses empty for the default. Passive and allow_downgrade are plain bools defaulting to false. The parser and the install code probably still need work to use these fields. A test should check that /COMPONENTS= with nothing after it yields an engaged but empty optional, that no switch leaves it disengaged, and that a comma list splits into separate ids.